When a row is added through a dynaset on a table with a Counter (auto-numbering) column, the new row's Counter value never gets back into the record set. After AddNew, setting the other fields, Update and moving to the last record, the id field does not hold the number the table assigned. Code that adds a record and then reads its id therefore gets the wrong value, unlike in Jet, where the new Counter is visible right away. Rows added to a table with a Counter column should show the values the table actually stored.

Today Update on an added row runs the INSERT and checks for SQLITE_DONE. It then moves the edit buffer as it stands into a new cached row with `d.newRow()` and records `sqlite3_last_insert_rowid` in `d.rowids`. The cached row holds exactly what the caller set. Any column the table fills in itself is missing from the cache, and the Counter column is the obvious case. The rowid is tracked, but the column values stay as the buffer had them.

My plan is to decide once, in `OpenRecordset`, whether this matters. For an updatable set, I look up the base table's definition through `c.Definition` and set a flag if any field has `autoIncrement`. In Update I take the last insert rowid once and reuse it for `d.rowids`. When the flag is set, I run a SELECT on the base table keyed by `rowid=?`, using the cached statement machinery. Before the buffer is moved into the new row, I overwrite the buffer cells of the writable columns with what comes back, converted through `ColumnValue` with the kind from each field's declared type. Non-writable columns are selected as NULL so the column positions stay aligned with `d.ncols`, and their buffer cells are left alone. Reading the row back covers anything the table set, not only the Counter. The flag keeps tables without a Counter from paying for the extra query on every add. If the SELECT returns no row, the buffer keeps the caller's values, as it does now.

For the test, on a table whose id is numbered by the table and after two rows are inserted through Execute, an AddNew/SetField/Update followed by MoveLast must show id 3. The SQL expression tests and the function renaming for ISNULL, LEFT, RIGHT and `$` names belong to related work in other files.